When a list file holds more entries than a display list can take, loading it quietly drops the extra entries. The next save then writes the shorter list back over the file, and the user is never told. The load should say once how many entries it left out, so the user knows the file will lose them on saving.

Today readList stops at the first entry past kMaxListEntries and sets only the flag truncated. That gives no count, so nothing can tell the user how many entries were dropped. The display load then goes on without a word. I want readList to keep reading to the count line's bound or the end marker, and to count the overflow in leftOut instead of breaking. The count covers the real entries, because blank or unreadable lines are still skipped before the check, and taken still grows for each overflow entry, so the NumPictures bound holds. A bool would not be enough, because the message should give a number.

The header needs leftOut in place of truncated, an updated comment, and a declaration for entriesNotLoadedMessage naming the path, the limit and the count. At load time, readIntoDisplayList should add to leftOut whatever the display list itself failed to take, and then tell the user once. The existing tests that check truncated move to leftOut. A test should pin that blank lines and lines past the end marker are not counted, that the count line bounds the count, that the message text holds the number, and that both the user and the standard load paths report it exactly once.